The record store keeps a separate packed copy of every decoded frame's fields. That costs memory, and chart column reads over a million records are slow. I want the store to hold the frames themselves, with no separate packed record. Channel values, sequence, mode, mission clock and path must still read exactly as decoding reports them today. Column reads must stay fast enough for the charts.

Today the frame layout reads channel values from a `RawFields` record. `channelColumn` walks `RawFields` structs placed `strideBytes` apart. So the store has to unpack each frame into a packed record, and the frame-level fields (sequence, op mode, mission clock, callsign path) are kept beside it. I plan to make the frame bytes the only storage. `channelColumn` then takes a byte pointer to whole frames. Each frame is 125 bytes or more, followed by two spare bytes whose contents may be anything. That lets a column read load wide words without bounds checks on every record. A `channelValue` overload and separate readers for sequence, mode and mission clock work on a `QByteArrayView` of any length. Bits past the end read as `fieldValue` already reads them, so short frames behave the same as before. The mission clock is summed in a signed 32-bit accumulator, so values of 2^31 and above read as 0. I keep that as decoding does it today and state it in the header. The path needs `QString`.

The store test's memory check moves from `sizeof(PackedRecord)` to `FrameLength` per record. Tests should compare every channel read from frames with the `RawFields` path, including short frames and the spare trailing bytes. The benchmark gains million-row column reads so I can measure the speed.